When a user signs out, or their sign-in session is paused or deleted, the realtime change feed still accepts their old access token until it expires. HTTP requests already refuse such a token. Joining a channel with a token tied to a session that no longer exists should be refused as unauthorized, so realtime follows the same rule as the rest of the API.

Today `resolve` in the realtime module checks only the JWT signature and expiry through `services->jwt.verify`. It then builds a `Subscriber` from the role and the claims, so a token whose session has ended stays valid for the change feed. HTTP requests catch this case because the identity statement now ends with `auth.require_live_session()`, which raises PT401. Rather than copy that session lookup into C++, I run the identity statement myself with `db::run_statement`, using a trivial `select 1`. The database then gives the same answer the HTTP path gets. I classify the error, and `session_ended` maps to a PT401 error with the database's message. Any other failure, including failing to acquire a connection, is reported as the feed being unable to check the session now, with the underlying code kept.

I only make the round trip when the payload contains `session_id`. Anon tokens, the apikey, and tokens not issued for a session skip it, and joins are rare enough for one extra query. Tests should check that a signed-out session's token is refused with PT401, a live session's token joins, and a token without `session_id` never touches the pool. Separately, `ChangeHub::dispatch` should skip quietly, without a warning, when re-reading rows fails with `session_ended`.